When a pin file with wrong lines is opened, the error box's report comes from the first read, but the list of wrong lines in its details comes from a second read of the file. If the file is rewritten, replaced or removed between the two reads, the list can show lines that do not match the report, or lines from a different file. Instead, the details should say that the file changed and list nothing. Stopping that second read should also give a clear result: the list up to the stop, with counts covering only the lines before it and the line where it stopped.

The open path works in two passes. The first read decides the report text, such as `pinFileReport(1 | 2 | 4 | 8 | 16 | 64)`. A second read then builds the details, one "Riga N: ..." entry per wrong line, up to a cap. Beyond the cap, a summary says how many more wrong lines there are. As far as I can tell, nothing ties the second read to the first. It probably just reopens the name and reports whatever it finds, so anything done to the file between the two passes goes straight into the details. Whether the code checks anything here today still needs a look in the loading code. The tests I am adding assume it does not.

I see three ways the file can change. It can be rewritten in place, which keeps the same file with new bytes. It can be replaced by a rename, which puts a different file under the same name. It can be removed, so the reopen fails. In all three cases the details should be exactly "Il file è cambiato durante la lettura: le righe con errori non sono elencate.\r". The report text should stay the first read's. Checking the modification time alone seems too coarse, because a rewrite within the same tick would slip past it. Keeping the first read's bytes in memory would avoid the second read altogether. That costs memory for big files, and the two-pass design seems to exist to avoid exactly that. So I plan to have the first pass record enough to recognise the file: which file it is, plus a check of the bytes it read. The second pass then compares against that. If the file cannot be opened, it counts as changed.

Stopping is the other gap. The second read goes in pieces with progress, and the user can cancel it. Once it is stopped, any counts must cover only what was actually examined. The details should end with "Elenco interrotto alla riga N: le righe da questa in poi non sono state esaminate.\r". Here N is the first line not fully read. The "Altre K righe con errori prima della riga N non sono elencate." summary must also count only wrong lines before N.

The arithmetic sets the edge cases. With 300000 lines of "bad\n", the first mebibyte holds 262144 whole lines, so the stop falls on line 262145. The list stops at "Riga 1000", and the summary counts 261144 more. The second case is "bad\n" followed by 1200000 newlines. Here 1048572 blank lines end inside the first mebibyte, so the stop is line 1048574. That case has a single listed line and no summary. A line cut by the piece boundary must not be examined or counted.

For the tests, the fixture has to act at a precise moment between the two reads. I am using `whenProgressStarts`, acting only when the second progress run starts, to rewrite, rename over or remove the file. The rename uses `::rename` from another file written in the same directory. The "unchanged" row checks that the normal list still appears. For stopping, `cancelProgressAt = 3` lets the first read finish both of its pieces and cancels the second after one. I also check that exactly two progress runs and one box appear. Where these hooks sit in the fixture needs checking.

The tests should pin down four things. The report text never depends on the second read. A change of any of the three kinds shows only the change notice, with no "Riga" lines. A stopped list ends with the exact counts and the exact stop line. The unchanged case still starts with "Riga 2: ".